The import run is tangled up with the API layer today. The API client owns the job store: callers pass the store into its constructor and reach it through `api->store()`. Server-job creation and the import error type live under the API headers. Stopping a run means flipping a flag on the shared `RunControl`. I want the import side to own its own plumbing. The store should be handed to the run directly, job creation and its errors should belong to import, and stopping should use a standard stop request. The API client should then be only an HTTP/session client that is easier to test and reuse. The run-loop tests need to follow.

In this test file the fixture builds an `api::ApiClient` with the store as its last constructor argument. The scripted upload starter reaches the store back through `job.api->store()` to mark file states. It checks `job.stop_flag->load()` to decide whether an upload ends as Stopped. The paused-stop test ends the run by setting `control->stop = true`. The deleted-job test creates the server job through `api::create_server_job(*client, job)` and expects an `api::ImportError` of kind NotFound. All of these rely on the API client carrying import state it has no reason to own.

The runner itself is moving to a new shape. `Run` now takes a `JobStore` next to the client, and it already took a `std::stop_token`. It calls `create_server_job(*api_, store_, job_id_, stop_)` from `core/import/job_creation.hpp` and locks `store_` directly. The batch sender takes a stop token in place of `RunControl`. The test has to match, so `run_import_job` gets `client, store, job, sink, control, environment, stop.get_token()`. The fixture gains a `std::stop_source stop` member, and the client constructor loses the store argument. I keep `RunControl` for pause, since the paused-stop test still sets `control->pause = true`. Only the stop half moves to the stop source. Splitting them this way lets cancellation flow through the usual `std::stop_token` plumbing that the job-creation call already accepts. I could have kept a boolean on `RunControl` and wrapped it, but that would leave two ways to stop.

In the upload starter, the per-upload job object now exposes `run_stop` and `store`. So the stop check becomes `job.run_stop.stop_requested()` and the state write goes through `job.store.lock()`. I need to confirm that the `UploadJob` definition really carries those two members under those names. The rest of the starter is unchanged: the queue, the permit release and the `UploadTaskResult`.

One edge case is stopping while paused. The run sits in the pause loop emitting "paused" progress events. After at least three of them the test requests a stop. The outcome must still be stopped, and the job state must remain "paused" instead of moving to importing or failing. That proves the pause wait observes the token. The deleted-job test creates the server job with the store explicitly, then deletes the local job. The run must surface `import::ImportError::Kind::NotFound`, which shows the error type now lives in the import namespace and that the missing job is detected after session lookup. Other tests are changing in the same way. The end-to-end runner tests pass a stop token through `world.run` and read typed `progress()`/`done()` events. The batch sender tests build with a stop token. I'll need to check them together.

Tests should pin down several things. An upload seeing a stop request reports Stopped. A stop while paused ends the run paused. A job created then deleted yields NotFound. Nothing reaches the store except through the explicitly passed handle.